The player writes its log files with CR LF line endings and non-UTF-8 text, so "café" comes out as a single byte. That is odd on Linux and hard to read with ordinary tools. Logs should be UTF-8 with plain LF line endings, and the end-to-end event playback test has to expect that format.

Today the playback test splits the replay log by looking for "\r\n" after each " (i) @" marker. It also expects the literal " (i) Play...\r\n". Once the log writer ends lines with a bare LF, searching for "\r\n" finds nothing. The substr would then run to the end of the log, and the Play check would fail. So the helper `ScriptLines` should search for '\n', and the expected Play line should end in "\n". Here the end offset only bounds the substring, so no step-width change is needed. The LogLines and ScriptGame readers elsewhere do need one, moving from +2 to +1.

I am changing the expectations rather than accepting both endings. Tolerating a CR would hide a regression in the new format. The test still has to confirm the script lines in order and that no " (e) " line appears.